Calls from native code into Lua objects can fail on the native side, for example when a result or argument cannot be converted. Those failures either vanish silently or escape the script layer entirely, so nobody sees what went wrong. Failed calls can also leave values behind on the Lua stack, which slowly corrupts later calls. Any failure while calling a Lua method or creating a Lua object should appear on the console and in the HTML log like any other script error. The Lua stack should be exactly as it was before the call, whatever happened.

Today `CallMethod` and `CreateObject` catch only `luabind::error` and `luabind::cast_failed`, and both handlers are empty. A Lua runtime error is already reported by the pcall error handler where it happens, so staying quiet on `luabind::error` is right. A `cast_failed`, though, is dropped with no report at all. Any other `std::exception` thrown while luabind converts values passes straight through to the caller. Neither function records the stack top, so whatever a failed call leaves behind stays there.

I'll keep the `luabind::error` branches quiet, with a comment in `CallMethod` saying why. I'll widen the second catch to `std::exception`, which covers `cast_failed` too, and send `e.what()` to a new reporting method. That method pushes the message as a string and goes through the existing `ReportError`, so native failures take the same path as Lua ones: console line, console shown, HTML row.

Both templates will save `lua_gettop` before the try and call `lua_settop` afterwards. `CreateObject` has to stop returning from inside the try. Instead it assigns to a local object and returns that after the stack is reset. As far as I know, a `luabind::object` keeps its own reference, so resetting the stack shouldn't invalidate it, but I should confirm that. `CallFunction` in the source file gets the same treatment. The header also gains a private helper for running a loaded chunk with the error handler beneath it. Then `RunFile` and `RunString` report with a traceback, and `RunString` no longer needs its own try. The include of the script handle header is probably needed by owners passed through `CreateObject`.

Tests should pin down three things. After a failing method call or object creation, the stack top equals its earlier value. A conversion failure now produces a visible report instead of nothing. A Lua error is still reported only once.